The main window currently builds its own application state from the user places and a start-up string. That ties what belongs to the whole program to one window. The program-wide state should live apart from the window, and the preview tests should keep working once it does.

Today the Preview fixture's Create() builds TfrmMain straight from TUserPlaces{home.Path(), ""} and an empty second string, so the window owns everything the program sets up at start. Once the main window's constructor takes a reference to an application-level object instead, this fixture has to create that object itself and hand it over with *vantre. The object probably carries the settings and job list that the window now reads through it. Every other fixture that creates TfrmMain needs the same edit, and that includes the preference, batch, layout, job-list, edit and accessibility fixtures.

I keep the application object in a std::unique_ptr member declared before window. Members are destroyed in reverse order of declaration, so the window, which holds a reference to the app, goes away first and never points at a destroyed object. Fixtures that restart the program on the same home must reset the window before replacing or releasing the app. Preview only creates once, so declaration order is enough here. The existing preview tests should pass unchanged. That shows the split changes no behaviour the user can see, and that settings still resolve under the temporary home.